A score posted to the table today carries only game, score, name and id, so there is no way to send the record of the round that earned it. The table needs to receive that record when one exists. Scores without a round must still post exactly as before, and a malformed round must be refused with a clear field error.

This header declares ScoreBody, which writes {"game","score","name","id"}. It also declares ParseSubmission, which fills a Submission with those four members and ignores any others. Neither has a place for a round. I'll give ScoreBody a trailing round parameter that defaults to empty, so existing callers keep compiling. When round is empty the member is left out, which keeps old bodies byte for byte. When it is not, it goes in through ValidUtf8, the same treatment as the id, rather than Presentable, because it is a record and not display text. On the reading side, Submission gets an optional<std::string>, so "none came" is different from "an empty string came". A round member that is not a string is refused as a FieldError on "round".

ScorePoster::Post has to accept the round and pass it through. The poster probably also needs a URL for asking for round tokens, built the same way ScoresUrl is. Tests should pin three things: a body with a round round-trips, a body without one matches the old output and parses with no round, and a non-string round is refused.